Every test class that writes RTF ends with its own copy of the same read-back slot. That slot skips when LibreOffice or poppler-utils is missing, skips when nothing was written, and otherwise fails with the list of differences. Storing the written RTF also goes through two different entry points, one taking a file and one taking bytes. I want the read-back in the RTF writer tests to be a one-line call that behaves exactly as it does today, and storing to take the same form everywhere.

Today the writer tests reach a function-local static `RtfShelf` through `shelf()` and store each output with `keepBytes(out, doc.toPlainText())`. `everyRtfReadBackByLibreOffice` then does all the work itself. It skips when `RtfShelf::readerAvailable()` is false, skips when `size()` is zero, and checks that `readBack()` returns no differences. The editor tests carry their own copy of this slot over `m_written` and store a file path rather than bytes.

I plan to move the skip-and-verify logic into `RtfShelf` as `check()` and make `keep` take bytes. The editor tests can then read their file first with `testfiles::readAll`. In this file I replace the `shelf()` accessor with a plain global `g_shelf`. The accessor only existed so the free function `written()` and the final slot could reach the shelf, and the test class reads it only once `QTEST_MAIN` is running, so a namespace-scope object is enough. The final slot becomes an inline call to `g_shelf.check()`.

`check()` must keep both skip messages: the one for a missing soffice or poppler-utils, and "no RTF was written by this run". It must also still fail with the differences joined one per line, and that still needs a look in the shelf's implementation. The slot has to stay last in the declaration order, because Qt runs slots in that order and it must see every earlier write. Beyond that, the existing writer tests pinning `out`, such as the `emptyLineKeepsItsSize` ending, should pass unchanged, since `written()` still returns the same bytes.